The dataset and storage headers and the table class still carry old cryptic names such as ucommon, utzfds, dbf4 and TTzDbf. These names say nothing about what each piece does. This test file should follow the renamed headers and class so it keeps building and reads clearly.

The test file includes "dataset/ucommon.h", "dataset/utzfds.h" and "storage/dbf4.h". The CheckTableTest.ClosedTableOpens case builds a dataset::TTzDbf named "tarticle" with the article fields. The project is renaming these to describe their contents: the table component and table dataset headers, a work-areas header in storage, and TDbfTable for the table class. When the old headers and type names go away, this file stops compiling. The rename is mechanical: the same class under a new name, with the same SetName and DbfFields calls. So I only swap the include lines and the one type name, and leave the test logic as it is.

Other test files across the project need the same edits, including the ones that use TTzTableLanguage and the index or low-level storage headers. I should search for any leftover TTz or old header name. No new test is needed, because the existing ClosedTableOpens case still pins the behaviour once it compiles.